The tests for the headless export command each start the command in their own way. The reference-case test, the headless command tests and the headless failure tests all spawn the executable with slightly different code: different structs, and some check the exit status while others do not. The reference-case test also asserts on the wait result rather than on a normal exit. I want one way to run the command in all these tests, with identical result fields and checks. That way a change to how the command is launched only needs making once.

Today the reference-case test builds its own QProcess. It sets the working directory to the scratch directory and starts OSTELVIA_EXPORT_COMMAND with the from/to and room range arguments. It asserts that waitForFinished(60000) returns true, then reads standard output and error straight from the process. Two other test files each define a private Result struct and a runCommand helper with the same 60-second wait. Only one of those structs records the exit status. Both files also define their own kWideRange. That is three copies of one idea, and they have already started to drift apart.

I'll move the runner into a shared ExportCommand.h. It will provide a CommandResult holding exitCode, status, out and err, plus runCommand(directory, arguments). kWideRange probably belongs there too, since both headless files still use it after dropping their local copies. In the reference test, the check on waitForFinished becomes a check that result.status equals QProcess::NormalExit. A crash then fails at that assertion. The exit code, .out, .findings and Passa.txt checks stay the same, just read from the result fields.

The header has to pull in QProcess, because the reference test still names QProcess::NormalExit after dropping its own include. That test does still need QFile for QFile::exists. The build should compile the shared helper wherever OSTELVIA_EXPORT_COMMAND is defined. Behaviour should not change: every existing test should pass unchanged against the same reference answers.